The constrained-triangulation test header carries its own fault checker and its own fault struct, which repeats by hand what the shared hard-geometry checks already do for the unconstrained triangulators: index range, orientation, lowest-first ordering, repeated directed edges, local Delaunay. The copies can drift apart in what they count and what they call it, and a CDT result is held to a weaker standard than the other triangulators. CDT checking should use the same shared checks and report the same fault kinds, adding only what is specific to constraints: every constraint segment present as a chain of edges, and no Delaunay demand across it.

Right now CheckCdt fills a local CdtFaults with six counters. It walks the triangles once and keeps a map from each directed edge to its opposite corner. A triangle with an index outside the vertex list is counted and skipped. Otherwise it checks that i1 is the lowest corner and never less than the previous triangle's i1, that ExactOrient is positive, and that no directed edge is inserted twice. After that it gathers the vertices lying exactly on each constraint segment, sorts them along the segment, and counts a fault for each consecutive pair that has no edge in either direction. Finally, every edge shared by two triangles and not in the fixed set must pass ExactInCircle with a result that is not positive. CdtFaults also has its own operator== and operator<<.

Most of this already lives in hardgeom. The CDCT test gets MeshFaults from it and compares through dcttest::IndexTriples, while the incremental-validity header keeps its own Faults struct, so three places spell out the same rules in slightly different ways. I want CheckCdt to hand the generic work to a shared piece check over run.vertices and the index triples. I will pass the fixed constraint edges in so the Delaunay test skips them, and count ordering with a shared helper, since the sorted triangulators require lowest-first grouping and a bare piece check probably does not. CheckCdt then keeps only the constraint logic and returns hardgeom::MeshFaults, with badOrder and constraintMissing set on it. I choose this over leaving CheckCdt as it is and only renaming fields, because that would keep two implementations of edge pairing and orientation. I also choose it over folding the constraint-on-segment search into hardgeom, because finding the vertices exactly on a segment is about constrained input and only this header knows Segment.

Without the opposite-corner map, the constraint lookup can use a plain set of undirected edges with the lower index first, built with std::minmax from all three sides of each triangle. It no longer has to try both directions. The constraint pieces and the fixed set take the same minmax shape, so the lookup and the skip agree. The missing count becomes a std::size_t to match what MeshFaults probably holds.

Edge cases. A triangle with a bad index used to be skipped completely. Now its sides still go into the undirected set, but every constraint piece joins two real vertices in range, so an out-of-range pair can never satisfy a lookup, and the shared check counts the bad corners itself. Whatever the shared piece check does beyond the old code, such as overlap counting or a brute-force point-in-circle test on small sets, needs a look before I rely on it. A global empty-circle test is wrong for a constrained triangulation and would have to be switched off once fixed edges are given. The duplicated edge check becomes the shared repeated-edge count, which I expect to catch the same directed duplicates.

The callers have to move along with this. Tests that compare against CdtFaults{} should compare against MeshFaults{}, and At should come from hardgeom through a using-declaration rather than a local copy. The includes for map, array, cstdint and ostream go away, and dct_test_support.h and hard_geometry_checks.h come in. MeshFaults needs equality and stream output for EXPECT_EQ to build and print, which is worth confirming. The header comment should describe the check in terms of the shared piece check.

Tests should pin down that the existing constrained cases still return all-zero faults, for example the crossing breaklines meeting at a mean-elevation vertex. Ideally a broken result is also fed in, such as a dropped constraint edge or a non-Delaunay pair across an unfixed edge, to show each count moves.